The logic that starts, follows, stops and records probe tests lives inside the probe window. The console front end builds and drives a run on its own. So the two behave differently: they check the request before a test in different ways, record history differently, and keep their own rules for stopping and freeing workers. None of this can be exercised without widgets. I want one shared, UI-free place that owns a window's or a console's tests. Both front ends should use it, so a test run behaves the same wherever it starts and can be tested directly.

Today the window holds the whole life of its runs. It keeps `FRuns` and a set `FRecorded` of runs whose end it has already shown and recorded. It tracks re-entrancy with the `Busy` counter plus `FStarting` and `FClosing`. It frees runs through `BeginClose`, `CanFreeRuns` and `FreeEndedRuns`, and it times phases with `FPhaseSince`/`FPhase`. It also checks the server field in `ServerMissing`, numbers tests for trace separators with `FTestCount`, and keeps the history, the worker factory and `FResultCode`. The console instead builds a `ZProbeRun` itself: `ResolveSelection` turns the options into settings and parses the port with `HexToIntDef`. Recording and comparing with history sits in the results form as `RecordAndCompare`. The same rules are spread over three places, and only the window applies some of them.

I'll move that ownership into a session object that takes the invoker and a set of options. The options carry callbacks for trace lines, for a test's start (so the trace can draw its separator), and for fatal error boxes. The window then only draws. It calls `Draw` on the view the session's poll returns, `EndTest` with what ended, and `ShowRefusal` with the refusal kind and message so it can open the box and focus the right field. The console builds a request from its options, hands it to the session, and reports a refusal message instead of starting. I could instead pull the window's helper functions out into free functions. But the hard part is state, not functions: which runs may be freed, and which have been recorded. That state belongs with whoever owns the runs, so a whole object is the cleaner cut.

The edge cases carry over and must keep working. A Test click that arrives while the start is still being waited for, or while a worker's box is open, must not begin a new test. A close that happens while a handler that processes events is still on the stack must not free runs that the handler is using. The destructor must close the invoker first, so every pending hand-over returns at once, and only then wait for the workers. Resetting the session in the destructor should give exactly that order. Each ended run must be recorded only once. `StopWorkers` loses its millisecond argument. The old close wait was 1000 ms, so the fixed wait of about a second keeps the same bound, and callers that passed a value need updating.

`ResultCode` now reads `FLastRun.result_code` rather than a separate field. The window used to reset it to 0 explicitly, so I need to check that a default `RunSnapshot` starts at 0. `CurrentRun` forwards to the session. A `Session()` accessor gives tests a way in.

Other things change with this. The constructor wires the callbacks and then draws the first poll, which replaces the hard-coded "Press Test to Begin" prompt and the cleared labels. `SetHistory`, `SetWorkerFactory` and `ShowHistory` forward to the session. The results form drops `ResultsContext` and `RecordAndCompare` and takes the session's view instead. The console gains a history chosen from its options. Includes the window no longer needs, such as `QElapsedTimer` and `<set>`, go.

Tests should drive the session without widgets, using a queue invoker and a fake worker factory. They should pin down that a missing server is refused with a message and starts nothing. They should check that an ended test is recorded once, that a start request during a start is ignored, and that stopping frees the ended workers and reports whether any are left. On the window side, tests should check that `ResultCode` and `CurrentRun` follow the session, and that the console prints a refusal rather than running.